When a program prints megabytes without a line break, the output window freezes for seconds at every update and its memory use grows to gigabytes. Very long lines need to display quickly. They must still count as one line for the engine's line numbers, for the saved or kept text, and for copying.

Today the output window keeps each output line as one QTextBlock in a QPlainTextEdit. Laying out a block costs time and memory in proportion to its length, so one huge line is expensive at every tail update. The cost is in layout, not storage, so I split the display instead: a line longer than a fixed piece length is shown as several blocks. Every piece after the first is marked through QTextBlock::userState. The engine's line index then no longer equals the block index. So I need a LineCount that subtracts a cached count of continuation blocks, and a FirstBlockOfLine to map a line index to its first block. I also need an InsertPieces helper that takes a QTextCursor and inserts text broken into pieces.

The continuation count is mutable and lazily recomputed. Any change not made by the window itself marks it -1, the same way LastLineValid is dropped. Some edge cases need care. Appending to a last line can push it into a new piece. Replacing a long line with a short one must remove its continuation blocks. Copying a selection must join pieces without adding a newline, and Text() and SetText must round-trip. Tests should pin block counts, line access by index, clipboard contents and the saved bytes.